A new `velmora-db restore` command needs to make its replaced register durable the same way closing a year does. The data has to be on the disk before the file's name claims it is there. Today only year closing can flush a file or its folder after a rename, so restoring cannot reuse it.

The file-and-folder flush lives as a private helper in the year-closing code. The year-closing file uses it twice: once on the partial archive after it is checked, and once on the archive's folder after the rename. It opens the path read-only and calls fsync on POSIX. On Windows it opens with _O_RDWR and calls _commit. Failures to open are ignored silently. Restoring a copy over the register probably needs exactly the same guarantee, so I don't want a second copy of this code. I'm moving it into data::maintenance, which already owns backup(), and giving it a declaration with the explanatory comment. The platform includes for fcntl.h, io.h and unistd.h move with it. The yearbook file then includes the maintenance header and calls data::maintenance::syncToDisk in both places.

This is a move, not a rewrite. Its behaviour should stay identical, including the quiet return when the open fails. On Windows, opening a folder with _open probably just fails and nothing is flushed, as before. The existing close-year tests should still pass unchanged. A restore test should check that the register contains the copy's rows.